This tool has no way to ask for its usage. Passing -h or --help is read as a folder or layer argument, and with too few arguments the usage goes to stderr with exit code 2. Asking for help should print the usage to stdout and exit successfully, as the other tools in the suite are starting to do.

Today main looks at argc first. With fewer than three arguments it prints "usage: %s FOLDER LAYER..." to stderr and returns 2. Any longer command line is treated as a folder followed by layers, so a help flag is taken as input data. I want -h or --help anywhere on the command line to win over everything else. I scan all of argv before the argc check, compare each entry with strcmp (which needs <cstring>), and on a match print the same usage text to stdout and return 0. That way `tool FOLDER -h` also gives help instead of trying to read a layer named "-h".

The other tools use HelpAsked/PrintHelp, probably from help.h. This file is self-contained and already carries its own usage string, so an inline loop keeps it free of that dependency. Tests should check three things: -h and --help in any position exit 0 and print the usage on stdout; a bare call still exits 2 with the usage on stderr; and a normal run is unchanged.